Each option in the options file (Opera, Netscape, Explorer, Chromium, PlaySound, PlaySoundVal, StartWindows, Count, Agressive, AutoDetect, UseLog, LimitExplorer, Language) is listed in three separate places: resetting to defaults, reading the file and writing it. Adding or renaming an option means editing all three by hand, and they have already drifted: element order differs between reading and writing, and the defaults reset does not touch Language. I want one definition per option that covers its XML name, default and setter, so the three paths cannot disagree. Existing options files must still load unchanged.

Today `TZorvex` handles options in three separate hand-written blocks. `ApplyDefaults` calls the setters directly: `SetOpera(true)`, `SetChromium(true)`, `SetCount(0)`, clears `PlaySoundVal`, zeroes `LimitExplorer`, and so on. `ReadOptionsFile` pulls each element from `doc.Root().Elems()` with `ReadBool`, `ReadText` or `ReadInt`, passing a default that happens to match. `WriteOptionsFile` adds each element from whichever field holds the value, which is sometimes `detection_.families.*`, sometimes `detection_.agressive`, `AutoDetect`, or the atomic `LimitExplorer.load()`. Nothing ties these together. The read order puts Language before LimitExplorer, the write order puts it after, and `ApplyDefaults` has no line for Language at all. Each new option, as Chromium was, means three edits and one more chance to miss one.

I plan to move the option list into a row table in a new engine/OptionRows.h. Each row holds the element name, the default, a getter for writing and a setter for reading and defaults. `ApplyDefaults`, the body of the `try` in `ReadOptionsFile`, and `WriteOptionsFile` then each become a single call: `ApplyOptionDefaults(*this)`, `ReadOptionRows(*this, ...)` and `WriteOptionRows(*this, ...)`. I prefer a table to a shared helper that applies one loaded struct, because a table gives each option's name, default and accessors one home. Reading and writing then walk the same list in the same order. The rows still need access to private state such as `detection_`, so `TZorvex` probably needs a friend declaration or accessors. I still need to check the header for that.

Several behaviours have to carry over exactly. Element names, including the misspelt "Agressive", and the "AutoDetect" name behind `SetActive` must stay as they are, or existing files stop loading. Every default must match what `ApplyDefaults` sets, and a missing Chromium element still reads as watched. Count and LimitExplorer keep the low-32-bit truncation through `std::uint32_t`. Reads still go through the setters, so side effects such as `SetCount` updating the tray hint still fire. An exception during reading still falls back to `ApplyDefaults`. Language is the open question. If it gets a row with an empty default, then resetting defaults would start clearing it. I need to decide on purpose whether defaults skip that row, rather than let the table change it quietly.

Tests should cover a few things. A write-then-read round trip with non-default values should come back equal. A file without a Chromium element should yield Chromium on. A file with a Count above 32 bits should keep only the low bits. A malformed file should leave every option at its default. One more test should confirm the element names are byte-for-byte what older files contain.